Every cell in a grid row currently pays for a full style index, even though most cells have no style, and styled cells usually come as one stretch of neighbouring columns left by a range assignment. On large grids this overhead adds up. Rows should take room for styles only where their cells need it, and stay compact in the common patterns. Behaviour must not change: whatever way styles are set, widened, narrowed, broken up, cleared, or cut off by fewer columns, each cell must read back its own style and keep its text.

Today a CellRow keeps one block: a Block head holding just Count, then an array of GridCell, each a CompactText plus a uint32_t Style, then a uint16_t width per cell. The style sits inside every cell, so a row with no styles at all still carries the index, and any padding, for each column. GridCell is also the storage type, so operator[] and begin/end hand out references into the block, and FlexGrid::FindCell returns a const GridCell pointer.

The common shapes are a row with no styles, or a row where one contiguous range of columns shares a style, which is what a style applied to a range of columns leaves behind. I want to store that case in the head alone: a RunStyle with RunFirst and RunEnd (a half-open range), meaning cells outside it have style 0. Only a row whose pattern doesn't fit one run gets a per-cell uint32_t array, placed between the texts and the widths in a fresh block. I'll mark that mode with the top bit of Count, using a PerCellStyles flag and a CountMask, so the head doesn't grow another field and size() masks the bit off. Widths() then computes its offset from that flag. I could have used a separate sparse style map per row, but that adds an allocation and lookups. Splitting the block layout keeps everything in the one allocation the row already has.

Because texts and styles no longer sit side by side, GridCell can't remain the stored type. I'll turn it into a small view holding a const reference to the row's CompactText plus a Style value, returned by value from operator[]. Style(index) reads either the per-cell array or the run. begin/end go away, since there is nothing contiguous to point at. FindCell has to return std::optional<GridCell>, and every caller that held a const GridCell pointer switches to the optional. That covers text lookup, style lookup, sorting, aggregates, subtotals, FindRow and SetText's comparison. The view is only valid until the row changes. SetText compares the existing text before calling CellsUpTo, so that ordering is fine, but I should check the other callers for the same hazard. FittedRowHeight builds a default empty GridCell, which no longer works with a reference member, so it needs a static empty CompactText to bind to.

SetStyle keeps its width rule and forgets the width first when the font differs. In per-cell mode it writes the array. Otherwise it does nothing if the style is unchanged, and hands off to ChangeRun if not. ChangeRun has to handle several cases. It widens the run when the cell is adjacent and gets the same style. It narrows the run when an end cell is cleared, and drops the run entirely when its last cell is cleared. It starts a run in a row without one. Anything else goes through Rebuild into per-cell mode: a different colour inside or next to the run, a gap, or clearing a cell in the middle of the run. Rebuild(count, perCellStyles) must carry styles across, not just texts and widths.

resize now keeps styles as well. When a row shrinks below RunEnd, the run has to be clipped, or dropped if nothing of it is left, so that Style(index) never reports a cell beyond size. RunFirst and RunEnd are uint16_t, so a run reaching past that range of columns has to fall back to per-cell styles instead of being truncated. Assign builds only texts in a block without a run, which matches its promise of unstyled cells.

The test should go through each pattern on its own row: a range assignment, the run widened left and right, a different colour inside it, another setting over part of it, a colour just after it, narrowing at the end and at the start, a detached cell, clearing the whole run, and a fresh run in an empty row. After every step it should compare every cell's settings against an expected model, and confirm the texts are intact. Reducing the column count afterwards should also show that clipped runs still read back correctly.